When the serial port disappears on its own (the device is unplugged or the far end hangs up), the status strip should say "串口被拔出" in red, with a red lamp. That message must stay until the technician actually does something: opens a port, presses close, or asks for an operation. Today the port's own closing, which the strip hears of after the loss, can turn it grey too early. Merely refreshing the port list must not clear the message either, or the technician may never see why the connection dropped.

The strip has to handle two events when a port goes away. First the port-lost condition produces the red "串口被拔出" message. Then, last of all, the port reports that it has closed. The test expects the device status to read "未连接" and isPortOpen() to be false before it checks the strip, and after that it still expects red. So the closed notification cannot be allowed to reset the strip to grey "无操作" the way a deliberate close would. I think the close handler probably resets the strip no matter why the port closed. I need to check that, and if it does, keep the lost state until a user action clears it. Tying this to how the close came about is better than a timer or a fixed delay, because the rule is about what the technician did.

What counts as an action matters. Pressing SerialPortCloseBtn, opening another port, and pressing an operation button such as VolumeAdd should all clear the loss. Close and the operation leave grey "无操作", and the operation also shows the "请先连接助听器" dialog. Opening the other port leads to green "操作成功". Opening the SerialNameBox popup refreshes the port list, and that must not count as an action. If the refresh path currently resets the status, it needs its own guard. I will look at the ComboBoxCustom popup handling for that.

Ordering is the tricky edge case. The red message might arrive before the close notification or after it. In either order the strip has to end up red. The test lets pending events run and then checks again, so a late reset would be caught. After each action it does the same thing: it waits for the expected status, processes events, and re-checks, so any delayed signal that flips the state back shows up as a failure.

The test is data-driven over five rows: no action, list refresh, close pressed, operation asked for, and another port opened. Each row pins both the text and the lamp colour. Every row also checks the "color:red;" style after the loss, before its action. It uses two PtyPeers that share one VirtualHearingAid responder. The first peer is destroyed to simulate the hang-up, and the second is kept so the reopen case works. I build the window with both slave paths so the second one is available.